Every read through the connection's select prepares its statement text anew, even when the same text runs many times in a row. Parsing and planning are paid on every call, which is wasted work for repeated lookups, especially on SQLite. Repeated reads of the same text should reuse the earlier preparation. Results must stay correct when tables change or the link is reopened, and a read cut short by a failure must raise an error instead of returning partial rows.

Today select builds a fresh forward-only QSqlQuery, calls prepare, binds each value through toDb, runs exec and loops on next. Nothing survives between calls, so the engine parses and plans the same text every time. I want the engine interface to be able to hand back a statement that can be kept and run again. So in this header I add an abstract Rows: exec with a list of binds, next, column count, name, type and raw value, error, and finish, which ends a run while the statement stays prepared. Engine gets a virtual keepStatement that returns nullptr by default. Only engines where a kept statement holds no cursor, lock or server-side object between runs should keep one. SQLite fits, and I read it straight through its C interface. I don't cache QSqlQuery objects on every engine, because on a server engine that could hold resources open between runs.

Edge cases: SQLite may prepare again mid-run after another station changes a table, so columns come from each run rather than from the last one. execute, backup, restore and closing the link must forget kept statements. One still being read is only marked stale and dropped when its read ends. A failure during next has to surface as an error rather than a short result. Tests should cover reuse giving the same rows, schema changes between runs, and the error after a failed step.